The test for a file handed over while the program ends is skipped unless NORVANE_TEST_HANDON_AT_END is set. Under load its Alt+F4 sometimes closes the a.pl window instead of the main window, and the program then never ends. The test should close the main window reliably and run by default.

The test presses Alt+F4 after it has seen "Norvane" active. That key goes to whatever has the focus when it arrives. Under load the program can pass the activation on to the a.pl window, which asks the same "Save changes" question. After No, the program stays open and opens b.pl itself, so the test hangs. Waiting longer or checking focus again would only narrow the race. What I want is what the title bar's close button does: send _NET_CLOSE_WINDOW to the root window for a specific window id, so the window manager sends WM_DELETE_WINDOW to that window and focus no longer matters.

The helpers in this file talk to the program's own connection, but the test drives a separate X server named by a display string. So I'll add x11RequestClose(display, window). It opens its own xcb connection and returns false if that connection has an error. It sends the client message with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, source indication 2 and the current time, checks the request, then disconnects. It also needs a declaration in the header.

On the test side, a closeWindow helper finds the id with xdotool, searching for the exact escaped name among visible windows. It fails if no id parses. I then drop the QSKIP and use closeWindow("Norvane") in place of Alt+F4. The test should then show that the first program ends and that b.pl opens afterwards.